The mutation tests only check a fixed set of picture files against their own loaders. The raster formats we ship fixtures for (PSD, PSP, PCX, TGA, CUT, SGI, RLA, Autodesk, PNM and Photo-CD) never have corrupted or truncated input fed through the class their file extension selects. A bad file in one of these formats could escape with a foreign exception or crash. Every such fixture should be put through the same mutations and should either fail cleanly or load nothing. Truncations must not load as though they succeeded.

The existing mutation test, LoadsRaiseOnlyTheirOwnExceptions, runs each of its files through Mutations and checks with EXPECT_NO_THROW that Loads fails without leaking a foreign exception. It then checks that at least one mutation fails. The raster fixture folders are not covered, and picking a loader by hand for each one would be tedious. What I want is to resolve the class the way a user's file would: take the extension from each name in the folder's MANIFEST and ask FileFormatList().FindPictureClass for it. That needs the FileFormatList header. I also assert that the lookup returns non-null, so a fixture whose extension is not registered shows up as a failure instead of being skipped silently.

Some of these loaders probably stop quietly on short data instead of reporting failure, and then leave an empty graphic. So I count a mutation as failed if Loads returns false or if g->Empty() is true. A fresh graphic comes from cls->Create() for each mutation so that no state carries over between runs. The Photo-CD packs are large, and mutating them would be slow. I skip any file over 200 KB, which still leaves the 47 KB overview file for that folder, since it goes through the same path.

Each folder runs in its own std::jthread, as the existing test does. For every fixture, at least one mutation must fail. Each folder must also test at least one fixture, so that a missing or empty MANIFEST, or a size cut that drops everything, cannot pass without testing anything. The failure messages carry the folder, the file and the mutated size so a failing case can be found.